On the walk-in add form, the birth date picker accepts dates that are not real dates and dates after today, and then works out an age from them. I want a birth date to be typed in full. A bad or future date should be refused before any age is given or the record is saved.

Today mskBdate is a QDateEdit. Its blank check is only date().isValid(), and an event filter has to be put on its inner QLineEdit children so that Enter reaches the form. Nothing stops a future date, so ageFromPicker happily computes an age from it. I am switching the field to orvan::ui::DateBox, which the update and nebulization forms are moving to as well. It behaves as a line edit, so the inner-child filter goes away, and blankness becomes isBlank(). I am adding a private helper, birthDateStands(). It calls the shared orvan::cash check against gcnClinical and puts focus back on the box when the check fails. While that runs it sets m_inLookup, so the refusal message stealing focus does not trigger onFocusChanged a second time.

The check has to run at all three exits: leaving the box, pressing Enter in it, and cmdSave_Click, since Save can be clicked without ever leaving the box. A blank box still gets the "Enter Birth Date." warning first. Tests should pin down several things: a future date is refused on Enter, on leave and on Save, and no age is written; an incomplete date is refused; a valid past date fills txtAge and moves on.